The Inet engine still fetches through Qt's network access manager and its replies. The rest of the downloader already uses our own socket-based GET. The engine should use that same GET too, so that proxies, cookies, redirect refusals, progress and header display behave the same everywhere. Today the engine alone needs a second cookie-sharing manager just to apply the proxy.

At present the engine holds a QPointer to a QNetworkReply and a second QPointer to a proxied QNetworkAccessManager. managerForTransfer() builds that manager lazily with NewManagerSharingCookies, because Qt sets proxies per manager. It sets an HttpProxy from the trimmed address and port, with port 80 as the fallback. watchStates hooks socketStartedConnecting and requestSent, and StillExecuting and Cancel ask isRunning. I want send, watchStates and waitForHeaders to take a SocketGet instead. The proxy then becomes a value that the engine returns, QNetworkProxy::NoProxy unless proxyEnabled is 1, and it is handed to each get. With that, the extra manager member and its forward declarations go away, and the header only needs QNetworkProxy and SocketGet declared.

SocketGet then has to supply what the engine used to read off the reply: connecting and requestSent signals, reason phrase, headers, and a read(maxSize). It also has to send plain http through the proxy in absolute form. Running checks become !isFinished(). dropReply must disconnect, abort and deleteLater on its own. The waiting loop should also quit on headReady and on destroyed. Tests should pin down the proxy toggle and the port fallback, the header block text, and that a looping or https-to-http redirect is refused.